On the fretboard, when a capo is on, the open sign ("0", and the red open-root sign) for a string the capo holds still appears beside the nut. That string really sounds at the capo, and the LED guitar lights it there. The sign should stand in the capo's fret cell for every string a full capo covers, and only for the strings a partial capo covers. Mute signs should stay beside the nut. Printed sheets should show the same placement as the screen.

Today Fretboard::drawSign sets a mark's fret from signColumn(kind) and takes x from fretX of that column. Every open or mute sign therefore lands in the indicator column beside the nut, whatever the capo is doing. The picture already knows the capo through m_picture.capo, and Capo::covers(string) tells whether a string is held. So the fix belongs in drawSign: for SignKind::Open and SignKind::OpenRoot, when the capo covers the string, set mark.fret to the capo's fret before x is computed. Mute stays in the indicator column, because a muted string is silent wherever the capo sits. I'd rather do this in drawSign than in the callers: the print path probably reads the same picture marks, so both outputs follow from one place.

Edge cases. With no capo, covers() should be false, so nothing changes. A partial capo, such as Capo{3, 1, 3}, holds some strings and not others. An open root on an uncovered string must still sit beside the nut, and one on a covered string moves to fret 3.

The test loops over a full capo at 3 and a partial one over strings 1 to 3. It draws an open root on string 5, an open sign on string 2 and a mute on string 3. It then checks the recorded fret of each mark and the x of the open sign, and checks the pixels: dark ink in the capo cell, no change left of it by the nut, red in the root's expected cell. It resets the capo at the end so later tests are unaffected.